Writing a large sheet is slower than it should be on a machine with several cores. The sheet's rows are turned into XML on one thread, row after row, and the compressing threads wait on that. The shared string table goes the same way. The part of the work that does not depend on order should run on the compressing threads, a piece at a time. The output has to stay byte for byte what it is today: the same cells, the same styles and the same shared-string indexes, for every kind of cell.

Today SheetWriter goes through the records from first_ to end_ on a single thread. For each row, write_row assembles the XML in one buffer, row_, and the row number lives in the members row_digits_ and row_number_. Text cells get their index from column_text_index or strings_.index_of right where they are written, and date_cell calls index_of_copy for dates it cannot turn into serials. After each row, part_.flush_if_full() hands the gathered output to the compressor. Building the XML and finding the indexes are therefore tied together, and both run on the caller's thread.

The indexes are the real constraint. The shared strings are ordered by first use, and column_text_index keeps per-column state in last_text_. Numbering therefore has to happen on one thread and in cell order. Formatting numbers, dates and markup does not have that constraint once the indexes are known. My plan is to split the work in two. One pass walks a row and only collects indexes into a vector. The other pass walks the same row and writes XML, taking the indexes in order. If the two passes had separate loops they could drift apart, for example one skipping an empty text that the other counts. So I'll put the cell logic in a single visit_row template. It calls cells.text(i, style, lookup, text) or cells.number(i, value, style), and the kind of lookup (column, fixed, made) tells the numbering pass which strings_ call to use. The text comes as a callable, so the writing pass never builds a date text it doesn't need. date_cell folds into visit_row.

The writing pass has to be const and must not touch the writer's per-row members. The row buffer, digits and number move into a RowBuffer that each writing thread owns. begin_row and end_row become static and take the buffer, and end_row the target string as well. The cell size constants move to namespace scope so RowBuffer can size itself. The header rows still use the writer's own row_ buffer on this thread.

I also need a piece size in rows. I'll write rows straight into out_ until it reaches part_.piece_size(), and use that count, but at least one, as the rows per piece. After that, each piece is numbered on this thread and its indexes are moved into a closure passed to part_.write_made. That closure builds its own RowBuffer and reserves a little more than a piece. The closures read table_, this writer and their indexes. A guard object calls wait_until_made in its destructor, so nothing is destroyed under a running maker, whether we return normally or by an exception. If the table has no columns (letters_ empty), the function returns at once, as write_row did before. If everything fits in the first piece, nothing goes through write_made at all.

Other code has to change with this. PartStream needs write_made, wait_until_made and piece_size on top of ZipPackage and DeflateStream support for pieces that are made on the worker threads. write_shared_strings can use the same pattern, with a similar guard, since strings.texts() must stay put. While I'm there, the worker count should probably respect the CPU affinity mask.

The test should write one table in two ways: with a tiny piece size, so each row gets its own piece, and with a medium one, so several rows share a piece. It should then check that every part matches the output when everything fits in one piece. The table needs columns covering texts that repeat down a column and ones that don't, empty texts, XML metacharacters, value labels, special missing letters, positive and negative infinities, dates too early to be serials in both the plain and the SAS look, bold records and a filter.